If a drag of point A loses its mouse release to another window's pointer grab, a later press on a point's name label does not end that drag. Moving the mouse during that press then drags A onward from where the lost drag stopped. A press on a label should leave A where it is.

Right now mousePressEvent returns early when scene_qt::isOnLabel says the press is on a point's name, so the label swallows the press and nothing happens. That is fine as long as state.dragging is already 0. But if an earlier drag's release went to another window's grab, the release handler never ran and state.dragging stays 1. The moves that follow the label press still reach this window, and presumably the move handler sees dragging set and shifts A from the stale lastX/lastY.

The smallest fix is to clear state.dragging in the label branch before returning. That ends any orphaned drag without starting a new one. I don't update lastX/lastY there because no drag begins. The non-label path already sets dragging and the last position afresh, so it needs nothing. A test should simulate a press with no release, then a label press followed by moves, and check that A does not change.